The plot drawing code has to know about figure-plan types. It owns label helpers that name outputs, sweep inputs and input entries, so its header pulls in the plan context. At the same time, the generic label shortener lives with the figure labelling code. The dependency runs the wrong way. The SVG layer should stay a set of pure drawing primitives, and naming of plan objects should sit with the other figure labels. Callers should get the same label text as before.

Right now the plot source defines element_label, quantity_label, output_display_name and input_entry_label. These take OutputRef, SweepInput and OutputEntry, which is why plot.hpp includes engine/figures/plan_context.hpp. shorten_label, on the other hand, is a pure string utility used by both sides, and it lives in the figure labels source. That leaves the two layers tangled. My plan is to move shorten_label into plot next to shorten_label_tail, where it sits with the other truncation helper. The four plan-aware helpers move into the labels source, next to output_label. The plot header can then drop the plan_context include and add <cstddef> for std::size_t. The labels header includes plot.hpp so that its callers still see shorten_label and shorten_label_tail.

Moving them is less churn than making a new shared header. The function bodies stay exactly the same, so shortening still keeps n - 3 scalar values plus "..." and does not trim whitespace. input_entry_label still treats a row_length of 0 as 1. Declarations and doc comments move with the functions. The labels source also has a stale include path for figure_kinds.hpp, which should point into engine/figures. Any other call site that reached these helpers through plot.hpp probably needs its includes checked.

For tests, the old ShortenLabel table no longer belongs with the labels tests. It should move to a plot test if one exists, which still needs a look. The moved helpers need a new test that pins down the following:
- the element_label forms, whole and entry
- quantity_label hiding the unit "1", and its 52-character cut
- input_entry_label for plain, list, row-split, zero-row and in-text inputs
- output_display_name choosing the first matching description and falling back to the name